When a game opens a numbered file whose lock another program holds (a game of another process in its save, one stopped with Ctrl+Z there, a lock held by hand), the open waits in the kernel with no limit and no word. The player sees a frozen game. Ending the program cannot get past it, because the end waits for the files this open holds. The open should keep waiting for a live holder, but it should say after a while what it waits for. An end during the wait should stop it cleanly, open nothing, and leave no file behind. If that open was the save of a score the game had just read, the player should be told that the new entry was lost.

Today `OpenFile` takes the lock through `LockExclusive`, which loops on a blocking flock and retries only on EINTR. The game thread sits there as long as the other holder does. Nothing on our side can interrupt it, and nothing is printed. Meanwhile the end of the program waits on the file table this open is filling, so the two block each other.

I want the lock to go through the host, as a new virtual `Host::LockFile(fd, name, saving)`. Its default keeps today's kernel wait, which fits the headless session, where no end arrives from another thread. `RealTimeHost` overrides it. It polls with LOCK_NB and sleeps coarsely between tries. After `kLockSayAfter` it prints once that it is waiting for the named file. It checks `ProcessEndClaimed` and returns ECANCELED when the end has been claimed. While it waits it holds a `FramePump::GameWait`, so the frame thread may sleep. I prefer this to interrupting a blocking flock with a signal, because polling stays on the game thread and reports its own outcome. A host hook also lets tests stub the wait without another process.

The "new entry was not saved" note has to come from the host, before the end can finish, so the open must tell it whether it is a save. A game end reads the table, closes it without writing, then opens it again to save. The file table therefore keeps `readUnwritten`, the name of a file read and then closed unwritten since the program (re)started. Only the next open of that name counts as the save. Each numbered file also gets a `read` flag. `OpenFile` maps ECANCELED to `kEndedInWait`. `OpenNumberedFile` then drops the entry rather than inserting it, removes a file the open itself created through `RemoveIfMadeEmpty`, releases the table mutex, and only then calls `EndProgram`, so the game thread joins the end. This path must skip the faultRead error swap. I still need to check where `readUnwritten` is set and where it is cleared, at the close, at a write and on restart.

A test host, `LockWatch`, records each `saving` flag and can return ECANCELED, with `EndProgram` throwing. The first test pins the sequence: read and close, then a save, then later opens that are not saves, including the one after `ClearVariables`. That gives false, true, false, false, false, with no errors. The second test ends during the wait, once with the file already there and once without. It expects the throw, expects the file to exist exactly as before, expects file number 1 to be unopened (GetBytes reports 52), and expects `WriteBackAllFiles` to give 0.